The message-box vocabulary reads as generic "Msg" shorthand: MsgStyle for how a box looks and MsgResult for what the user answered. Every caller, including top-ten deletion, should use names that say plainly that these are dialog-box styles and box answers. No behaviour should change.

deleteTopTen asks the user through dialogs.message with texts.deleteQuestion, the Question style and texts.deleteTitle. It returns unless the answer is Yes, and otherwise deletes the file under an hourglass, with failures staying silent. The types involved are MsgStyle and MsgResult. I am renaming them to BoxStyle and BoxAnswer, because the pair describes a box: its style and the button the user pressed. A partial rename or a typedef alias would leave two names for one thing, so I am changing every use in one go. That covers this function, AboutDialog::askToVisitHomepage, MainWindow's vocabularyFailed and closeEvent, and the test helpers' answerMessage.

The enumerators stay the same: Yes, No, Ok, Cancel, Question, Information, Warning and WarningOkCancel. The Yes check here is just as strict as before. The Dialogs declaration, and probably the scripted test double, still need a look for the type names. The QTest data columns and QFETCH calls must switch to BoxAnswer, and the new name probably needs registering with Qt's metatype system if MsgResult was registered. The existing deletion tests already pin down the behaviour: Yes deletes, No keeps, exactly one Question box is shown, and the title and text are right in both languages.